Closing the Tournament Operations window with its frame today throws away the open round: its pairing is abandoned and the next start pairs it again. An accidental close should not cost the organiser the round. The window should only hide, with pairing, recorded games and a running clock intact. Redoing a pairing on purpose should be a separate command, allowed only while no game of it is recorded. Other fixes are wanted too. "End Round" should warn about unrecorded games and name their tables. Games should carry their table number. Selecting a game should clear the previous result and powers. A missing result and a bad time limit should be refused with a message.

Right now the window sets Qt::WA_DeleteOnClose and overrides closeEvent. Unless the round has already ended, the override stops m_timer1 and calls m_progress->abandonRound(). The header says this leaves no seats and stops the clock, and the next start pairs the round again. So one click on the frame's close button loses the pairing. That close was also the only way to get a new pairing. I want closing to mean only hiding. I'll drop the attribute, the closeEvent override, its declaration and the QCloseEvent include, and leave a comment saying the round, its games and its clock carry on. The start button elsewhere has to bring the existing window back rather than build a new one. That still needs a look.

Because closing no longer re-pairs, re-pairing needs its own command. I'll add a "Pair this round again" action next to "Recorded games…" in both lists' context menus, plus an accessor in the header like the other actions have. It calls TournamentProgress::repairRound() and acts on its RepairRefusal. For GamesRecorded it shows a message with the count from openRoundGames(), in singular and plural forms, telling the organiser to undo those games first. For NoRound it returns silently. On success it clears the selection in both lists and empties the panel, because the panel still shows a game from the old pairing. I prefer refusing to rebuilding around recorded games: silently dropping recorded results would be worse than asking for an undo.

End Round today ends the round with no check, and games never recorded score nothing. The other files add missed games that can be recorded late. Even so, the organiser should confirm. If openSeats() is not empty, I'll build a question naming each open table with both players, up to ten tables, then "and N more". The wording is singular for one game and plural otherwise, and Ui::ask uses DefaultAnswer::No so that pressing Enter does not end the round.

In showGame, "Game #" currently uses the row among the games still open. After a few games are recorded, that number no longer matches the slips or the big screen. I'll take the table from openSeats().at(game) + 1 and fall back to game + 1 if the index runs past that list. The same function leaves the previous game's result and powers in the panel, so "Game Over" could record them for the wrong game. Selecting a game will now reset the result combo with index -1 and empty edit text, and clear the second result and both power boxes.

That reset makes the next check important. recordGame passes m_player1Win->currentText() straight through, so an empty or mistyped result probably counts as a loss. I'll read the text once and refuse it unless Round::player2Result accepts it, with "Please choose player 1's result". The same text is then used for the record. startClock also ignores an unparsable minutes text without a word. It will now say the limit must be a number of minutes from 0 to 32767 and leave the clock unchanged, as it already does.

Tests should cover these points. Closing the window keeps the seats and recorded games, and the window is not deleted. Pair-again is refused while any game is recorded and works when none are. The game label shows the table number after earlier rows are gone. A new selection empties the result and powers. An empty result is refused. End Round with open games asks first and does nothing if the answer is no. A bad minutes text brings up the message.